Nearest-neighbour interpolation does not pick the nearest pixel today: it truncates the position, so it takes the pixel the position falls in. The picture comes out shifted by half a pixel against every other method and against what users expect from OpenCV-style remapping. It should take the pixel whose centre is nearest, with an exact half rounding up. The per-point call and the row call must pick the same pixel for every position a caller can pass, including halves, border positions and out-of-range or NaN coordinates. Both calls must give identical bytes.

Right now nearest-neighbour works by flooring the coordinate. The benchmark reference says so outright: its nearest branch reads the scanline at floor(y) and the column at floor(x). Its header comment also says ours truncates while OpenCV rounds, and that each is checked against its own rule. So our nearest is really "the pixel containing the point", not "the pixel whose centre is nearest". A rectification done with nearest therefore lands half a pixel off compared with bilinear or cubic on the same maps.

The rule I want is floor(x + 0.5) and floor(y + 0.5): nearest centre, exact halves going up. I prefer this to round-half-to-even. It is one add and one floor per coordinate, so the per-point code and the eight-lane row code can both do it cheaply and identically. Banker's rounding would gain nothing for picking a pixel. It would only make the vector path harder to keep in step.

The benchmark then needs two updates. Its Reference nearest branch moves to floor(· + 0.5). OpenCV's INTER_NEAREST rounds halves to even, so for that run I will build a separate pair of maps, once and outside the timed loop. In them every float ending in exactly .5 is nudged one step up with nextafter, so both libraries give the same bytes and the per-pixel work stays the same.

The risk is the row form. It handles positions eight at a time, and there are tails and range checks at the group edges. It is easy for it to round or range-check slightly differently from the per-point code. Exact halves and the Doubles just either side of them matter most here. For example, adding 0.5 to the Double just below 0.5 may itself round up, and whatever the per-point code does with that, the row code must do the same. Edges matter as well: 0 and -0.0, a tiny positive or negative value, size − 1 and the next Double above it, w − 0.5 (which now rounds to column w), 2^31 where an integer conversion could overflow, and NaN. Each must be judged out of range or in range the same way in both forms, and take whatever fill applies there.

So the test compares InterpolatePixelsAt over a row with ReferenceRow, which probably runs the per-point path position by position, byte for byte. It covers four kinds of row. Unscaled rows are plain shifts, including shifts of 0.5, just under it, and −0.5, on whole rows, half rows and the last row. Scaled rows use enlarging, reducing, turned and mirrored steps. Halves rows put every column and row half exactly and one Double to each side. Edges rows run around the border, with single bad coordinates placed among good ones at lanes 3 and 6 of a group of eight.

The pictures are grey and colour, with odd widths that give row padding. They are sized so the first and last pixels fall in the first and last group of eight, from 1×1 up to 101×13. Each row is also started at offsets 1 and 5 so the eight-lane grouping shifts. The output buffers carry four guard bytes filled with 0xA5, and the comparison includes them, so the row code cannot write past its count. A SCOPED_TRACE naming size, format, kind, row and start makes any mismatch easy to locate.